The tag accessors at the end of the MP3 info source are each written as a one-line function body, unlike how the tunewell sources are meant to be formatted. They should be reformatted to match the project's formatter settings so that running the formatter over the tree leaves them unchanged. Nothing about what the accessors return should change.

Right now GetTitle, GetArtist, GetAlbum, GetYear, GetComment and GetGenre are each a single line that opens the body, returns `Longest(...)` with the three key names, and closes the brace. Related sources get the same treatment in this pass: LowerAscii, IsHighSurrogate, IsLowSurrogate and RoundUpEven all become multi-line bodies. So the aim is probably a consistent formatter configuration that does not allow short functions on one line. Wrapping each body so the brace ends the signature line and the return sits on its own indented line matches that style.

I keep every key triple exactly as it is ("TITLE"/"TIT2"/"INAM", "GENRE"/"TIT1"/"IGNR", and so on) and do not reorder the accessors. That way the output of Longest cannot change. The ternary alignment in ReadLyrics3 and the rewrapped shifts in the endian helpers change in the same pass. Other files may still need a look for one-liners. No test changes. The existing accessor tests should pass unchanged, and a formatter dry run should report no differences.